The terminal dock shows some command output badly. Escape sequences, bells, NUL, DEL, C1 controls, private-use, unassigned and noncharacter code points go into the view raw instead of appearing as visible U+FFFD marks, the way a terminal shows bytes it cannot print. A carriage return does not end a line, and CRLF output can leave a stray character or an extra empty line, even when the pair is split across two reads. Text of any script, with its tabs, combining marks and joiners, must stay unchanged, and the model must keep the exact bytes. Paging up through long output also keeps the layout of every block it passes, so the view's cost grows with the scrollback.

Today syncRecords hands each record's text to the writer almost as it is. It only chops a final '\n' so the row adds no empty line. A record ending in "\r\n" keeps its '\r'. A lone '\r' never breaks a line. Every record also starts a new line, so output read in two pieces, for example "b\r" and then "\nc\r\n", cannot continue the line the first piece left open. Control and unassigned code points reach the QPlainTextEdit untouched. There they render as nothing or as odd glyphs, so the user cannot tell that a byte was there.

I want the mapping in one place, the shared writer, as a static shownText that the writer applies in append. The model's records stay exactly what the command wrote. The mapping works like this: '\r', alone or before '\n', and U+2029 become one '\n'. Other controls except tab, plus unassigned, private-use and lone-surrogate code points, become U+FFFD. Everything else stays, including format characters such as ZWJ, ZWNJ and U+FEFF. I replace rather than strip, because dropping bytes would hide that something was there. One edge needs care: "a\rb\r\r\nc" must give a, b, an empty line, then c. The first '\r' of "\r\r\n" is a break of its own, and the "\r\n" after it is one more.

The dock also has to stop every output record from starting a new line. When the last output piece ended without a break, the next one should continue that row. So the dock chops either kind of final break and keeps m_outputLineOpen. That flag must reset on clear and on rebuildRecords, or the first record after either would glue onto a line that no longer exists.

For layouts, the writer keeps only blocks near the viewport laid out. That is kLaidOutMargin blocks on either side. Blocks further away release their layout, and it is built again when they scroll back. The release runs after scrolling and after each written batch. I rely on the document laying a block out again on demand rather than tracking that myself. That probably holds, but the test has to confirm it by checking the last block after a jump back.

The tests pin all of this down through the real shell. For the bytes test I build a printf with every byte as a three-digit octal escape, so the bytes reach the dock exactly. Then I wait until the model stops running and compare the output's last lines, plus a trailing "end", with a small lastLines helper. Rows cover escape and bell, NUL and DEL, C1, private-use and unassigned, a noncharacter, CRLF, bare CRs and U+2029. A row of mixed scripts, with a tab, a combining accent, a ZWJ emoji family, ZWNJ and a BOM, must come through unchanged. Each row also checks that some record's UTF-8 still contains the raw bytes. A separate test writes "a\r\n", then "b\r" and "\nc\r\n" with sleeps in between, so the pair really splits across reads. It expects exactly the lines a, b and c after the echoed command.

The layout test prints 6000 lines of 300 x's and then "end". It pages up 200 times from the end. First it asserts that the scrolled-to block sits more than three bounds from the bottom, where the bound is 2*kLaidOutMargin plus 40 for the visible page. Only then does it require at most that bound of blocks with a nonzero lineCount. After Ctrl+Home and Ctrl+End the same bound must hold. The bar must sit at its maximum, and the last block, "end", must be laid out again. The test needs the writer's header for the constant and QTextLayout for lineCount.